The CAD-style drawing code has no circle or rectangle tool. Users want to place a circle by clicking a centre and dragging out a radius, and a rectangle by clicking two corners, with a live rubber-band preview. Right-clicking should cancel or finish, like the other drawing tools.

This header declares handlers and prompt text grouped into sections, such as the join prompt text and the snap toggles (onclick_snaps, onclick_osnap_e_but), and onMouse_Start probably dispatches on a state value to per-state blocks. No circle or rectangle tool exists yet. I want each tool to follow the same pattern: a button handler that enters the tool (on_Click_but_ip_tube for circle, on_Click_but_ip_recta for rectangle), rubber-band drawing helpers, and one small function per state/event pair. For the circle that means the left click in kCircleCentre, pointer move in kCircleRadius, and right click in each of those states. The rectangle gets the same set for its first and second corners. Splitting the work this way keeps onMouse_Start a thin dispatcher and avoids one large inline block per tool.

The definitions, the new states, the buttons and the onMouse_Start cases still need adding elsewhere. I keep cancel and end separate because a right click before the first point should just leave the tool. A right click after it should commit or close the shape. Tests should cover several things. A zero radius or identical corners must not make a degenerate shape. The rubber band must be erased on cancel. Grid and end-point snapping should apply to the clicked points. After end, the state should return to where it started.